The main window has no working network or receive side. The COM-port and transmission commands do nothing, and a design that arrives on a machine's port never opens a work order for that machine when recording is on. Also, changing the icon size only refreshes the explorer; the active machine queue keeps thumbnails at the old size. Wire these up so port sending, receiving and queue thumbnails behave as in the original program.

Right now BindCommands in CMainFrame binds the outside programs, the exit command and the timers, but nothing for the port/send commands. ActiveMachineTab returns -1 as a stub, and that stub is going away as the machine tabs become real. I'll create a CNetworkCommands owned by the frame, hand it the session, the app and a callback to ActiveMachineTab so it always asks for the current tab rather than caching one, and bind its commands. CReceiveCommands depends on the network object, so I create it afterwards and pass the network object in. When a design is received with recording on, its openWorkOrder hook gets a machine index. I map that to the machine's number from the records' Machines rows and call OnSendToEmbroidery. An index outside the rows, including a negative one (cast to size_t it becomes huge), falls back to 0 rather than indexing out of bounds.

OnIconSize currently only calls ShowExplorerFolder, so I'll also refill the active queue so its thumbnails pick up the new size. Tests should pin three things. A port-enable command, which is now in the available command list, reaches the network handler. An out-of-range machine index opens an order for machine 0. Switching icon size rebuilds the queue.